The options for a trail run on numbers (OpzioniScia) and the options for one on formations (OpzioniSciaFormazioni) each declare their own copy of the same fields: the source, wheel, period, verification draw, P, K/T, S, percentage ordering and the typed look-back text. Those copies, with their defaults and comments, can drift apart. The fields both kinds of run take should be declared once and shared, without changing what either run receives.

Today OpzioniScia holds the source, Ruota, Inizio/Fine, Verifica, Precedenti, Precursori, Successivi, OrdinePercentuale and TestoPrecedenti next to the fields only a number run uses: Ambo, Selezionati, Posizioni, PrecursoriAmbi and so on. OpzioniSciaFormazioni repeats the same shared block field for field, and only its comment on Precursori differs ("T" rather than "K"). I plan to move the shared block into a base struct, OpzioniComuniScia, and have both option structs inherit from it. I keep the defaults as they are (Precedenti 6, Precursori 5, Successivi 6, TestoPrecedenti "6") and note on Precursori that it is T over formations.

I prefer a base class to a member sub-struct because code that reads opts.Ruota or opts.Inizio keeps compiling unchanged. A sub-struct would force every caller to be edited. One thing to check: the derived structs are no longer aggregates in the C++14 sense. So any brace or designated initialisation of these options needs a look, and default member initialisers still apply. The formations header has to see the new base, probably through an include. A test should confirm that a default-constructed OpzioniScia and OpzioniSciaFormazioni keep the same values as before.